The main window has a command for editing saved screenings, but choosing it does nothing because no handler is bound. Users need that command to open the screening editor as a modal dialog over the main window, so they can change their stored screening filters.

In CMainFrame::BindViewCommands each command id gets a lambda through on(...). Many of them only post a named message on the bus: NewScreening, NewBookmark and the candle-width commands. kCmdScreeningEdit has no binding, so the menu entry is dead. I could post a bus message here too, as the new-screening command does. But editing is a self-contained modal step and nothing else needs to react to it. So I open CScreeningDlg directly with a nullptr argument and call DoModal(this), which parents the dialog on the frame. I also need to include dialogs/ScreeningDlg.h.

I ignore the result of DoModal. As I understand the dialog, it writes its changes to disk and to the user filters before it closes, so the frame has nothing to refresh. I'll put a comment on that assumption. It still needs a check that open views pick up the changed filters on their own. A test should confirm that triggering kCmdScreeningEdit opens the dialog modally over the frame, and that cancelling it leaves the frame's state unchanged.